The largest image side, 32767, is hard-coded in several places, and the working-raster memory check is written twice: once in the loader's attempt step and once in the working-image builder. The two copies compute bytes differently and could drift apart. I want one definition of the side limit and one shared size check, so that both paths reject the same oversized rasters with the same curable out-of-memory failure.

Today NeededWidth caps the parsed limit at a literal 32767. The photo file code keeps its own kMaxSide, the load-plan code keeps a private kMaxImageSide, and PhotoFile's default needed_width is another literal. Attempt checks the working raster itself. It computes 4.0 * W2 * H2 as a double, compares that with max_raster_bytes, and returns kErrOutOfMemory with curable set. BuildWorkingImage repeats the check in size_t arithmetic, using the same message shape. I move the constant into the load-plan header as the single public kMaxImageSide. I also add a CheckWorkingRasterSize beside CheckOverviewSize, so both working-raster checks live next to the overview check.

Attempt then calls the shared check before PlanOverview. The order matters: the working raster is checked first because a smaller limit cures it, and the overview is checked second because nothing does. The double arithmetic avoids overflow when W2 and H2 are large. A test should pin that a raster just over the byte bound fails as curable code 7 with the same reason text. It should also pin that NeededWidth still clamps to 32767 and returns 1 for limits below 1 or NaN.